New Project in the project window is awkward today. It makes an "Untitled" project right away and then shows the add-module dialog, so pressing Cancel still throws away the open project. The dialog only accepts files that already exist, so you cannot begin a project with a new source file. With no project open, the dialog starts in no useful folder. What's wanted: Cancel leaves the current project alone, typing a name that doesn't exist yet creates an empty module with that name, and the new project is placed in its first module's folder, so module names and Save Project work from there.

Right now PNewProject calls the ShowWindow hook, creates an "Untitled" project file, sets ProjectFileName and then calls PAddModule. PAddModule builds a FileDialogRequest, sets initialDir to project_.ProjectDir, passes each file from Prompt().Files to AddProjectModule and refreshes the tree. The project is replaced before the user picks anything, so Cancel can't bring the old one back. The multi-file picker only takes existing files. ProjectDir is also never set for the new project, so module paths and the save location depend on whatever was there before. When ProjectDir is empty the dialog has no sensible start folder, although StartDir is available for that.

I'll split PAddModule in two: one part asks for files, the other adds them. The asking part takes a flag that allows any name. In that mode it uses the single-file Prompt().File with anyName set, and it treats an empty answer as cancel. initialDir falls back to StartDir. The adding part checks each file. If the file doesn't exist and FileKindOfExt gives a kind other than FileKindOther, it writes an empty file with WriteFileAtomic. If that write fails, it shows an error (Text(101) plus the name, plus the error if there is one) and skips that file. Names of any other kind go straight to AddProjectModule, which should refuse them. PAddModule stays a one-liner over both parts, with existing files only.

PNewProject then asks first and returns when the list is empty. Only after that does it call a new CloseForNewProject hook so the main window can close the current project. The main window side has to provide that hook, which I still need to wire up. After creating the project, I set ProjectDir to the folder of the first module's absolute path, falling back to the raw name if fs::absolute fails. This has to happen before the modules are added so their names are stored relative to that folder. Pulling the dialog out this way is better than adding a parameter to PAddModule, because the new-project path needs the answer before it closes anything. The Helpers.h include is there for the file helpers. The main form also needs to stop writing a desktop file for an "Untitled" project that was never saved.

Tests should cover these cases. Cancel keeps the old project and doesn't call the close hook. A new .C name creates an empty file and registers it. A new name with an unknown extension creates nothing. A failed write shows the error and the rest of the files still go through. ProjectDir comes out as the first module's folder. The dialog starts in StartDir when no project is open.